When a photo cannot be opened after the camera has failed, the error view shows the loader's raw English message, which names the full path and ignores the user's language. The reason should be worded in the interface's language and name the file the way the user knows it, by its file name.

Today PhotoOpener::finish passes the loader's `error` string straight through `failed`. The camera-view test only checks that `ImageLoader::load(broken).error` is non-empty. That English text follows neither the translation tables nor the user's view of the file, which is its name and not its path. The loader now reports a `Reason` and `details` along with `file`. So I word the message once, in PhotoOpener, through qtTrId, and pass the file name, not the path, into it along with the details. The English `error` stays only as a fallback for the case where the reason produces nothing. I do not translate inside the loader, because it runs on the thread pool. Wording at display time also keeps the text in the current language.

CameraViewModel has to carry the loader result through `errorChanged` and compare the worded reason, not just message and detail. In the test I build the expected text with the same helper and pin that it contains the quoted “broken.jpg”. That proves the reason names the file by its name rather than its path.